DBA_JOBS_RUNNING and the THIS_DATE/THIS_SEC columns of the JOBS views trust SYS.JOB$ blindly. A job whose row still has THIS_DATE set stays listed as running forever if the process that ran it died mid-run. Tools that watch the job queue therefore show phantom running jobs and can't tell a live run from a dead one. The views should report a job as running only while some process of the database actually holds that job's lock. A job left behind by a crashed process should show no THIS_DATE and not appear in DBA_JOBS_RUNNING.

Today both dictionary views are built from one static source string, a plain SELECT * from the stored SYS.JOB$ table. DBA_JOBS_RUNNING only adds WHERE this_date IS NOT NULL. THIS_DATE and THIS_SEC come straight from the column. So whatever the row says is what the user sees, and a row that was never cleared because its runner vanished looks exactly like a live run. The stored row can't know whether its runner still exists. Only the instance knows which job locks are held right now, so the answer has to be computed when the view is queried, not baked into a string.

Rather than changing SYS.JOB$ or sweeping stale rows, I want the view's source to depend on the session. I'll switch both views from a fixed source to a sourceFn that takes the DictSession. It asks s.inst->jobs() for lockedJobs() and adds a vn_running column. That column is j.job IN (...) over the held job numbers, written as blob literals of encodeNumber(Decimal::fromInt(job)) so they compare against the stored encoded number. With no locks held, or no instance, the column is the constant 0. That avoids an empty IN list and treats everything as not running. Cleaning up the rows instead would race with a process that is only slow, and would mutate state on a read. Leaving the row alone keeps LAST_DATE, FAILURES and the rest intact, and the job queue can still repair the row later.

In the JOBS views, THIS_DATE and THIS_SEC become CASE WHEN vn_running THEN this_date END. The existing dateText/secText helpers apply unchanged and a dead run shows NULL. NEXT_DATE and the other columns stay as they are. DBA_JOBS_RUNNING wraps the job rows and requires both this_date IS NOT NULL and vn_running. That matters for a job whose lock is held but whose this_date isn't yet stamped, or the reverse. Its SID column still reads this_sid. The user and all filters on powner keep working because vn_running is just an extra column. I need the instance and values headers for the lock list and the number encoding, and lockedJobs() has to exist on the job queue side.

Tests should cover three cases. First, a job mid-run appears in DBA_JOBS_RUNNING with THIS_DATE filled. Second, a row with THIS_DATE set but no held lock, simulating a dead process, is absent from DBA_JOBS_RUNNING and shows NULL THIS_DATE/THIS_SEC in USER_JOBS. Third, with no jobs locked at all the views still query cleanly.